The program still signs in to the database with one shared administrator account, and its password can come from a `Password` line in AP001.INI. No password should sit in a file. When the database lives on a Firebird server, each operator should log in with their own server name and password. Their access should follow the program's role they hold, either read-write or read-only. If the login is refused, or the operator holds neither role, the program should say so. A local file opened with the embedded engine should ask for no login. Unattended programs and tools should take a login from the environment.

Today `readConnectionSettings` always sets the user name to SYSDBA. It takes the password from `KORVANE_DB_PASSWORD`, then from `[DataBase] Password` in AP001.INI, then from `defaultPassword()`. Every desk therefore attaches as the same account. The change log can't tell operators apart, and nothing limits a read-only user. The password is also kept in a file. I'll stop reading the INI line entirely. If the line still exists, I'll log a warning so the operator removes it. The user name will come from `KORVANE_DB_USER`, falling back to SYSDBA, and the password from `KORVANE_DB_PASSWORD`, falling back to `defaultPassword()`. I'll record whether the environment gave a password, because that decides whether an interactive login is needed.

To know whether a login is needed at all, I'll classify the database name. Server forms are "host:/path", "host/port:/path" and "inet://" or similar protocol prefixes. A plain path, a relative file, or a Windows "C:\path" goes to the embedded engine. The drive letter is the tricky case, so the host part must be at least two characters with no slash, backslash or colon. `needsLogin` is then simply a server database without a login from the environment.

The login itself closes the connection and sets the name and password. It tries `KORVANE_OPERADOR` first, then `KORVANE_CONSULTA`. SQLSTATE 28000 means refused. Other errors, such as the server being out of reach, are rethrown so the caller can report them. Firebird 3 silently drops a role that was requested but not granted, so a successful open proves nothing. I must query `CURRENT_ROLE` and compare it with the role requested. If neither role matches, the connection is closed and the role cleared, so nothing stays attached. On success I set the read-only flag and reset `m_counterStore`, since a new attachment may see counters differently.

The header needs the new declarations. The mail-link test currently appends a Password line to the INI; it will set the environment variable around constructing the data module instead. The main window's startup flow probably needs a login prompt, which still needs a look. Tests should check the name classification across all forms, including the drive letter. They should also cover Refused, NoRole (with the connection closed), ReadOnly and ReadWrite. Finally, a logged-in desk should write a row whose change-log entry names the operator.